Every fuzz harness carries its own copy of the same helpers: reading and writing whole files as bytes, aborting on a failed check, and making a fresh scratch folder (on a memory file system when one exists) and entering it. The word-list fuzzer is one of them. These copies are starting to drift apart. The word-list fuzzer should rely on one shared version instead, with no change in what it does.

Right now this fuzzer defines its own writeBytes, which truncates and writes bytes in binary mode, and readBytes, which slurps a binary stream. It also has check, which calls abort when a condition fails. Its workingFolder lambda picks /dev/shm if that exists and otherwise the temp directory, runs mkdtemp on a "boltomir-fuzz-list-XXXXXX" pattern, aborts if that fails, creates "Data base/AI" inside, and changes into it. The dialogue, settings and speed-word fuzzers each keep near-identical copies. The speed-word one already differs, since it uses a fixed /tmp, which shows how the copies drift. I am moving them all onto the shared harness files header and pulling readBytes, writeBytes and check in with using-declarations, so the call sites stay unchanged.

The folder setup turns into one call to enterNewFolder. It takes harness::memoryFolder() as the base, the "boltomir-fuzz-list" prefix and the "Data base/AI" subpath. The shared helper has to keep three behaviours: abort when mkdtemp fails, create the nested subpath, and leave the process inside the new folder, because kProgramPath is relative. The folder is still made once behind a function-local static. A quick run of the fuzzer on a seed corpus should show that the "Data base\\AI\\Words.Dat" path still resolves and that the reference comparison still holds.